Typing the serial number of a module that is not yet in the project only shows "the editor for this type is not available yet", and nothing is added. The module editor is still to come, so today no module can be added at all. This applies both from the home window and when another window, such as the bus scan, asks the home window to open a module. A new module should go into the project with its type's default points, so that it can be found and used, and the user should be told it was added. The usual refusals must still apply. Nothing from the previously loaded module may carry over into the new one.

At present the home window validates a typed number in several ways. It rejects numbers below hexadecimal 14 or with the top bit set. From 51 on it waits for a check code and refuses a wrong one. Once a number passes, it looks the number up. Whether the module exists or not, the opening ends in the same "editor not available" message, so the test can only tell that an opening happened. The look-up, `VERIFICA_MODULO`, and the globals it fills (`ESITO_MODULO`, `CODICE_VERIFICATO`) live in the shell, together with `MODULO_CORRENTE` and `APERTURA_CONSENTITA`.

Adding a module is the module editor's job, and that editor does not exist yet. Waiting for it leaves the main road of the program unusable. I'd rather have the home window add a new module the way the editor's save would: its type's default points, an `attive` row, and output numbers continuing across the project. Then it tells the user that the module was added and that the configuration window is still missing. For that, the save path in store has to see the same state, so the module-state globals and the look-up move into `store`. The home window keeps using them through using-declarations. The tests change from `shell::MODULO_CORRENTE` to `store::MODULO_CORRENTE` and from `shell::APERTURA_CONSENTITA` to `store::APERTURA_CONSENTITA`.

The module buffer is shared. Typing an existing module's number loads its name, settings, modes, safety flag, logic groups and generation. A new module saved right after would inherit all of that. So before adding, I clear that buffer so that only the type's layout is used. The test loads a module with `SET1`, `SET2`, `MODO2`, `SIC` and a `logiche_HW` row before each new code. It then checks that the new `attive` row carries none of them and that no logic rows appear for it.

Several cases must not add anything. A number already used by another type gets its own refusal. So does a type reserved for technician mode. A radio module without a radio interface in the project is also refused. Types whose editor builds the points, such as the message module, still get only "editor not available", with zero rows. A module already present is opened, not added twice. When another window calls `APRI_FORM`, it must return with the home window still loaded, whatever happened. One warning must not block the next opening, and the technician-type refusal may show once while loading and once more.

Several other pieces change too. A new extra text for "module added" is needed in Italian and French. The test run reset has to clear the now-global opening state, the combo lock and the editor-link return. The window title caption has to count the added modules. `Form_Load` also names the command points of type-1F modules, and a database error there must not stop the lists from showing.

The tests should pin the rest of the behaviour. The table of typed cases now records which message the opening gave. A main-road test adds 001411, then 006012 after one refused and one right check code. It checks the 32 default points: inputs, two `RELE` with reciprocal masks, `RELEV`, then `RELEF`. It checks that `OUT_UNIVOCO` runs 0–7 and then 8–15 across the two modules, with both `attive` rows marked `Pg`. It finds 006012 again by code and by a renamed point, and 001411 by its number. Finally, the start window must come back where the home window was, still in Italian.